When the merge log is appended after a merge, a full disk or other write failure can leave a partial record at the end of the log, and the next merge's record is then written straight after that fragment. Each record should either go into the log complete or not at all, so the log stays readable.

Right now appendMergeLog opens the log with QFile in append mode, writes the UTF-8 record, and reports success only if the write covers the whole record and the flush succeeds. A short write still leaves its bytes in the file, though. Returning false signals the failure but doesn't undo it, so the truncated record stays and later records are glued to it. I'll switch to appendWhole from durablewrite.h. It takes the encoded file path and the bytes and returns 0 on success, so the partial tail goes away when the record doesn't fit. I'll keep the mkpath call, because a merge that stops before the solver hasn't created the project subfolders yet.

I need QFile::encodeName to turn the QString path into local 8-bit. I'm also dropping the QFile object, since only its path is still needed. In other places the log is treated as unrelated to the project's contents: the workflow test erases Log/merge.log before comparing snapshots. A useful test would simulate a failing write, for example on a small filesystem, and check that the log keeps its earlier size and that a later append starts cleanly.